The test fixtures for upgrade requests and workspaces each save, override and restore TMPDIR by hand. Each one repeats the same getenv / setenv / unsetenv bookkeeping with an old-value string and a "had it" flag. The upgrade fixtures also spell out pack construction longhand every time they write a test pack. This duplication is easy to get subtly wrong and makes the fixtures noisy. The environment override and the pack writing should each live in one shared test helper. The tests should keep behaving exactly as before.

Today UpgradeFixture::SetUp reads TMPDIR with std::getenv and stashes it in oldTmp_ and hadTmp_. It then points TMPDIR at the workspace root under tmp_, and TearDown either restores the old value or unsets it. WorkspaceTest repeats the same dance. WritePack builds a packtest::PackSpec, fills in magic and entries, and passes BuildPack's output to WriteFile. UpgradeEndToEnd does the same. The logic is correct but copied, and each copy is a chance to forget the unset branch.

I want an RAII object, qvtest::ScopedEnv, whose constructor records the prior state and sets the variable, and whose destructor puts it back, unsetting it if it was absent. I hold it in a std::unique_ptr rather than as a plain member. The value it sets, wsRoot_, is only computed in SetUp, and I need to control when it is released. TearDown resets req_ first and then tmpEnv_, so the request is gone before TMPDIR reverts, matching the old order. The cstdlib include becomes unnecessary here. For packs, a packtest::WritePack(path, magic, entries) helper next to BuildPack collapses the three-line spec setup, and both upgrade fixtures use it.

The edge case that matters is TMPDIR being unset before the test. The helper must unset it again rather than leaving an empty string. A small test of ScopedEnv should cover both the previously-set and previously-unset cases. The existing fixture tests should pass unchanged, which confirms that TMPDIR still points at the workspace root during each test.